The command-line benchmark tool can make, save, load and write catalogues to XML, but it cannot time a CSV export. I want an "export CAT.dat OUT.csv" mode that loads a catalogue, writes it as CSV, and reports how many records were exported and how long the export took. That way export speed can be measured the same way load speed is.

Today run() dispatches on the mode string. "load" prints counts and elapsed seconds from a Stopwatch. "xml" loads and writes a file. Anything else prints a usage line and returns 2. There is no way to exercise the CSV export path on its own. That path probably spends most of its time turning day counts into text, which is the work being made cheaper elsewhere by skipping the time-zone lookup in DateTimeFormatter::text.

I'll add a branch for mode "export" with argc == 4. It calls load() first, then starts the Stopwatch, so only the export itself is timed. It passes the output path through QFile::decodeName, as the xml branch does, and calls exportCsv from csvexport.h. It prints "exported N" and then "seconds". The usage text has to list the new mode. A test should check that the record count matches the catalogue and that a wrong argument count still falls through to usage with exit code 2. It should also check what gets printed when the export fails, since I still need to see what exportCsv returns on an error.